When a PNG's pHYs chunk gives a dots-per-metre value past 2^31 − 1, the reader casts it to int and reports a negative or garbled resolution. A value past the PNG limit should count as no stated resolution. The picture's size should still be read normally.

Right now pngResolution walks the chunks until IDAT. When it finds a pHYs chunk with the unit byte set to 1, it reads the two 4-byte big-endian fields through bigEndian and casts each straight to int for the QSize. A field with the top bit set, such as 0x80000000, wraps to a negative number. The PNG specification caps these fields at 2^31 − 1, so such a value is not a real resolution and states nothing. I'll read both fields as quint32 first. If either one exceeds std::numeric_limits<int>::max(), I return QSize(0, 0), which is what the function already returns when there is no pHYs. Exactly 2^31 − 1 stays valid. I reject the whole chunk rather than clamping, because clamping would invent a density the file never gave.

This needs <limits>. For the test, I want a PNG helper that inserts a pHYs chunk with arbitrary values, plus a readerChoice row using 0x80000000 and 0xfffffff0. That row should confirm the pixel size still comes back as 40 by 30.